When a cell in the table editor goes into edit mode, the in-place edit box draws with default system colours and ignores the colours of the cell being edited. It should match the current cell: its highlight when there is one, its marked colours when the cell is marked, and otherwise the normal background. That way editing doesn't look visually out of place.

Today TWinTableEdit paints cells itself, but the TCellEdit child gets its colours from the default WM_CTLCOLOREDIT handling, so the owner's colour scheme never reaches it. I'll handle WM_CTLCOLOREDIT in WindowProc and pick the colours there. If currentBack differs from normalBack, the current-cell colours win. Otherwise, when the table has rows and columns, I look up the item: a cell with kCellMarked uses markedText and markedBack. Any other cell asks owner->GetCellColors for the text colour but keeps normalBack. With an empty table, normal colours are used. I guard against TDC::FromHandle returning null.

The message must return a brush that stays valid after the handler returns. A temporary would be destroyed too early, so I keep it in a unique_ptr<TBrush> member and replace it on each call. That needs a forward declaration of TBrush in the header. A test should check each branch's text and background colours, including the empty-table case.